When a serial port trial finishes without opening the device, callers only learn that it failed. They cannot tell whether the port was busy, denied by permissions, missing, or refused for some other reason, so any message to the user has to be vague. The trial should keep the operating system's error code from a refused open (errno on Unix, GetLastError on Windows) and let callers read it once the trial has ended. The value should be zero while the trial is still running or after a successful open. That way the UI and logs can explain the failure.

Today the detached worker thread sleeps for any configured test delay and then calls OpenAndClose on the native path. That function returns a plain bool, which is stored in the shared State's bOpened before bEnded is set. On Unix it opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On Windows it calls CreateFileW with exclusive access and overlapped I/O. In both cases a failure collapses to false, and the cause is lost. Since errno and GetLastError are tied to the thread, they can only be captured right there, inside the worker, at the point of failure. The main thread cannot recover them later.

So I change OpenAndClose to return an int: 0 when the open succeeds, otherwise the system error. Zero means success, so if the failure path ever sees a zero errno or GetLastError, I return -1 instead. That keeps a failed open from being read as a success. The worker stores the code in a new atomic nError inside State and derives bOpened from it being zero. It writes nError before setting bEnded, so a reader that sees bEnded true also sees the code; the default sequentially consistent atomics give that ordering. I considered storing only the error and dropping bOpened. I keep bOpened because Opened() already reads it and doesn't need to change.

The new public Error() returns nError only once bEnded is true and returns 0 before then, matching the header's promise of zero "otherwise". Unix needs <cerrno> included. Any caller that wants to show a meaningful message still needs a look, and I should check whether the early system_error path (thread creation failing) leaves nError at 0. It probably does, so Error() would report 0 there even if the trial is marked ended. Tests should check three things. A nonexistent device path yields a nonzero Error() after Ended(), probably ENOENT on Unix. A pending trial, held open with SetOpenDelay, reports 0. A successful open reports 0 with Opened() true.